Return-file amounts that a bank pads with leading or trailing blanks, such as "  12345", are rejected today as invalid and read as zero. They should be accepted.

Some layouts copy the occurrence date into another date column, and when a record gives no date that column is left Null. It should be day zero, which processing reads as no date. Santander already does this. Banestes and Paulista do not.

Today `money` takes the raw field and accepts it only when it is the full length and `isCents` passes on it untrimmed. Any blank padding therefore fails the check, gets listed in problemas(), and reads as 0. Banks and their software align amounts either way, so I trim first. An empty result still means 0. The full-length check stays, because digits cut off by the end of a short record may have lost part of the amount. Trimmed text must be digits alone, so a blank between digits, a sign or a separator still count as a problem. The problem message keeps the untrimmed field, so the report shows what the file actually held.

For dates, the Santander detail already maps an invalid occurrence date to `platform::dayZero()` inline. Banestes (DATA_CREDITO) and Paulista (DATA_OPERACAO) copy it raw and leave Null. Rather than repeat that ternary in every layout, I add one static helper on RecordReader and use it in all three places. DATA_MOVIMENTO itself stays Null.

Tests need to pin a valid date, "000000", and an impossible date like "310299" for both layouts. The existing Paulista expectation and Banestes' short-line expectation move from Null to day zero. Blank-padded amounts need a test of their own.